The source tree's layout has drifted from what the project's formatter produces. Continuation arguments to ShowMessageBox calls sit a few columns off their opening parenthesis. Switch cases are not indented under the switch. Some lines run past the column limit. The 32-row hand cursor table is laid out one row per line. A formatting check on this code would report differences. The wanted result is code that is already exactly what the formatter emits, with no change in behaviour, so that future formatting runs produce no churn.

This is a formatting-only pass. In this file, the continuation line of the ShowMessageBox call in StartSysInfo is indented a few columns short of the opening parenthesis. It probably lines up with an older, shorter receiver expression rather than with `app.platform.windows.ShowMessageBox(`. The kHandRows array lists its 32 strings one per line. With the current configuration the formatter bin-packs array initializers, so it wants the strings packed three per line up to the column limit.

I am accepting the formatter's output instead of protecting the table with formatting-off markers. Packing the rows makes the picture harder to read by eye. Still, the static_assert that every row is 32 characters long stays in place, and I keep the string contents character for character. The order stays the same, so the cursor bitmap does not change. Carving out exceptions would only invite more drift. The same rules apply in the other files touched alongside this one: argument realignment in the message-box callers and in both window-system implementations, case labels indented inside switch blocks in the Qt code, long MakeControl and QCOMPARE lines wrapped, and trailing comment spacing normalised to two spaces.

Nothing semantic may move. In particular, the hand rows must stay in order, and the ternary in the headless MessageRecord initializer must be wrapped without its operands being changed. The existing tests are what should confirm this. The cursor-bitmap test checks specific black, white and transparent pixels, and the message-box and checkbox tests compare recorded events. They should pass unchanged. A formatter dry-run over the tree should then come back clean.